The relocation fuzz target splits its input into three NUL-separated parts with its own hand-written loop. Other fuzz targets probably need the same splitting. They should share one splitting routine so that every target reads its input the same way and the logic is kept in one place.

Today LLVMFuzzerTestOneInput copies the bytes into a std::string. It then walks it with find('\0'), filling a fixed array of three strings. Parts missing from a short input stay empty, and anything after the third separator is dropped. The program path becomes "/" plus the first part so that no PATH lookup happens. I want that splitting to live in a shared helper, input_parts(data, size, 3), declared in fuzz/input-parts.h, so that other targets can use it too.

I don't know yet whether the helper always returns exactly the requested number of parts. I resize the vector to 3 so that parts[0..2] can be indexed safely, with empty strings filling in when the input has fewer separators. That matches the old array defaults. The helper must split at the same NUL boundaries and keep the same limit of three parts. I still need to check how it treats trailing bytes, or the corpus meaning shifts. A test should pin down that empty input, input without NULs, and input with extra NULs give the same three parts as before.